Today the console input keeps two pieces of state that say the same thing: a flag for whether the current chunk's lines are cp932 as they stand, and an end offset that is chunkEnd when they are and 0 otherwise. Every place that resets or fills a chunk has to keep both in step, and the whole-line fast path tests the flag and a position check separately. I want one piece of state for this, so the two cannot drift apart and the fast path needs a single test. The behaviour must stay exactly as it is.

Right now fillInput sets chunkAsIs from linesPassAsTheyStand on the fresh chunk and then derives console_detail::asIsEnd from it, either chunkEnd or 0. fillInputChunk and the ScriptedConsole constructor and destructor reset asIsEnd to 0 alongside chunkPos and chunkEnd, but they never touch chunkAsIs. takeWholeLineAsIs checks the flag and also checks whether chunkPos equals chunkEnd. So the flag is redundant with asIsEnd, and it only stays right because fillInput is its sole writer. That holds only while nothing else writes it.

I am dropping chunkAsIs from console_detail and keeping asIsEnd as the one truth. I will import it with a using declaration like the other chunk variables, so the console_detail:: qualifiers can go. fillInput writes asIsEnd directly from the linesPassAsTheyStand result. takeWholeLineAsIs reduces to one test: it returns false when chunkPos >= asIsEnd. When the chunk passes, asIsEnd is chunkEnd, so this matches the old check that the position had reached the end. When it does not pass, asIsEnd is 0, so any position fails, as the false flag did. Using >= instead of == also covers a position beyond the end. I am keeping the offset rather than the boolean because the offset folds the emptiness check in. It would also let the as-is region be shorter than the chunk later, but for now it is always chunkEnd or 0. The header comment on asIsEnd has to absorb what chunkAsIs's comment said.

I still need to search the rest of the project for other uses of chunkAsIs. Tests should pin down three cases: an all-ASCII chunk still hands out lines straight from the chunk, a non-passing chunk takes the slow path, and a position at the chunk's end returns false. The state after ScriptedConsole setup and teardown should also be checked to be cleared.